The rule for which trigger controls are enabled is written out twice: once in the main frame's control-enabling update and once in the trigger-mode handler. The two copies already differ, one using magic numbers and one using named constants. A change to one copy can silently miss the other. There should be one shared definition so the toolbar behaves the same no matter which path refreshes it.

Today CMainFrame::UpdateControlEnabling reads the trigger mode selection and treats any value other than 0 as "on". When it is on, it enables edge, level, level spin, delay and delay spin. It enables the source selector only when the channel selection is 1. ParameterHandlers::OnTriggerMode does the same thing but compares against kModeNone and kChannelsAB. The logic matches only as long as those constants stay equal to 0 and 1, and nothing ties them together. OnTriggerMode also calls the updateControlEnabling hook afterwards, so the enabling runs twice on that path.

I'll move the rule into one function in the panel layer that takes the toolbars, and call it from both places. That is better than having OnTriggerMode rely on the hook alone, because the frame keeps its own enabling after the trigger block for the generator-driven "free" state, and that part stays where it is. OnTriggerMode still has to store the selection into instrument_.trigger.mode. A test should fix the enable states for trigger none versus active, and for one versus two channels, including that the source stays disabled with a single channel.